The editor's new Export command renders the open effect through the shared rendering code. Today that code only finds a texture by name, first beside the effect and then in the data folder. So an export can miss the picture the preview actually shows. Export should be able to pass an exact texture file and have it drawn as given.

Right now, when `wantsTexture` is set, `Run` builds a list of folders, the effect's own folder and then the data folder, and looks up `textureName` in them. That is how the editor resolves a texture, but the editor may be using a texture the user picked from somewhere else. Probably that is what `m_sTexturePath` holds. I'm adding a `textureFile` field to `RenderOptions`. No command-line option sets it, so the CLI keeps its current behaviour. When the field is non-empty, `Run` skips the search. Under `QuietCout` it sets the texture name on `view.m_System` and calls `view.LoadTexture` with that exact path. I could drop the path into the folder search instead, but that would take the name from the system and could still pick a different file.

If the load fails, I set `TextureId` to 0 and print a warning naming the file through `SafeText`, so the sprites are drawn untextured and the render does not abort. The export dialog still needs a look to confirm it fills in `textureFile`. A test should export with an explicit texture that lies outside both search folders and check that it is used. It should also check that an unreadable file gives the warning and an untextured image.